The number, boolean and choice test for the profile file reader has grown into a long list of near-duplicate checks. Several inputs exercise the same parsing rule, and the test name no longer says that choices are covered. The other config tests are being cut down to what they actually pin. This one should be trimmed the same way, to one clear case per distinct rule. It matters because the test should still fail on every behaviour that counts, while staying short enough to read and maintain.

Today the test writes an ini section with a dozen keys and checks many of them. It covers plain decimals, `$` hex, `0x` hex, a negative integer, trailing garbage, an empty value, an overflowing value, booleans written as 1, -1 and 0, and a non-numeric word. It then runs three choice reads. Much of this overlaps. Plain decimals and negatives are the easy path, and `0x` hex and `$` hex probably go through the same conversion. The empty and overflowing values fall back to the default just as `12x` does. `t=1` and `t2=-1` both only show that non-zero is true. The choice read on `t` reads an in-range value, 1 of three items, rather than repeating the clamping shown by the read on `dec`.

I want to keep one input per rule that could break independently. `$1f` covers the hex prefix. `12x` covers rejecting trailing characters and returning the default. `-1` as true and `0` as false cover the boolean mapping. The word `yes` read with both defaults shows that a non-number yields the default rather than true, and I'll add a short comment saying so. For choices, a value of 7 with two items reads as 1, the last index. A value of -3 reads as the default. I'll rename the test to `NumbersBooleansAndChoices` and collapse the ini text onto a single line.

I'm consciously dropping the checks for `0x`, empty values and out-of-range integers. Before I do, I still need to confirm whether other tests exercise those paths, possibly the table-driven read-rules test for jobs. If they don't, that rejection behaviour loses its coverage. The remaining assertions should keep pinning that garbage is never half-parsed, that `yes` does not count as true, and that choices are clamped above but defaulted below.